When the recording is started or stopped through the control channel ("stream 13 1" / "stream 13 0"), only the record stream changes. The user interface's own recording state is left alone. The interface then finds a record stream running without a recording of its own. It keeps reporting "recording state out of sync", and its status word does not show the recording. Recordings started from the control channel should behave like those started from the menus. The status word should report recording while it runs and stop reporting it once it ends. The interface should not keep finding the stream out of step.

Today ctl_stream treats every id the same way: it calls stream_set_state_by_id and does nothing else. For the record stream, that leaves the interface's recording state (the one dvr_set_recording_state sets) at odds with the stream. The interface checks the two on each pass and logs "recording state out of sync" for as long as the recording runs. I plan to route id RECORD_STREAM through a small helper in the control file that moves both. The helper first checks that the stream exists, so an unknown stream still gets "no stream". The alternative is teaching the interface to adopt a stream it finds running. I prefer not to, because the menus already pair the two, and the control path should imitate them.

Order matters, because the control thread is not the interface's thread. If the state were set before the stream ran, an interface pass could find the state without the stream and stop it. So I set the state only after the stream is started. When stopping, I clear the state before the stream stops. That leaves a short window at each edge where a pass can still see them apart, but only briefly, never for the whole recording. A stream that ends by itself is then closed by the menus, as one they started would be.

The playback-while-recording test is the natural place to pin this down. I read "status" while recording and again after "record files closed", and I check that bit 0 is set and then clear. I parse the reply past its first three characters as hex with strtoul, which needs cstdlib. I also count the "recording state out of sync" lines in the output since the run began and allow at most two, one at the start and one at the stop. That tolerates the edge windows but catches a mismatch that lasts the whole recording. The comment over the test should say the interface treats the recording as its own.